The POS accounting route ("/pos-accounting") still opens only a placeholder page. Shop staff need a real accounting screen showing sales, expenses and bill/invoice totals for a period, so the back-office side of the point of sale is usable.

Right now AccountingRoutes::routes() hands "/pos-accounting" to placeholderRoutes, so the route builds the generic placeholder. The accounting screen and its view models are now ready, so the route can build it. The delivery and expense routes are moving off placeholders the same way. I follow their pattern: a RouteTable entry whose lambda provides view models on the RouteContext and returns the screen. Accounting needs more than one view model. It uses AccountingViewModel for its own figures, CartViewModel for sales and BillViewModel for bills. All three must be provided before the screen is built.

The bill figures reach IndexScreen through a BillInvoiceFigures object built over ctx.read<BillViewModel>(). I inject this as a unique_ptr rather than have the screen read BillViewModel directly. That way a test can probably pass fake figures. This is why BillViewModel has to be provided before the read. A test should open "/pos-accounting" and check that an accountings::IndexScreen comes up, not the placeholder. It should also check that the seeded paid carts and expenses from this month show up.